XML objects have no idMap property. Scripts that parse a document and then look up an element by its id attribute, such as xml.idMap.m, get undefined instead of the node. Content written against the standard XML object expects this lookup to work. After parsing, a document should expose idMap: a plain object whose keys are the id attribute values of parsed nodes and whose values are those nodes. Scripts should be able to read the property but not replace it.

Today MakeDocument initialises the node data and marks it as a document, but it keeps nothing keyed by id. ParseInto builds each node from the parsed list by copying every attribute into the node's attributes object, then linking the node to its parent. The prototype defines accessors for docTypeDecl, status and xmlDecl, but there is nothing for ids. So the lookup has no data behind it and no property to read from.

I plan to give the document's node data an idMap field (the struct change lives elsewhere) and create it as a plain object in MakeDocument, so every document starts with an empty map. Filling it during ParseInto is the natural place, because that loop already visits every attribute of every new node. One detail needs care: the loop moves value into the attributes object, so the idMap entry has to be written first, while value is still intact. I will expose the map with a getter-only accessor, GetIdMap, next to the existing ones. It uses DocumentOf the way the status getter does and returns undefined when there is no document data. Keeping a map object, rather than searching the tree on each read, matches how the property behaves as a real object that scripts can index.

On edge cases, when two nodes share an id the later one in parse order wins, because SetOwn overwrites. Nodes added or re-attributed after parsing will not appear in the map, and I still need to check whether anything else should update it. A test should parse a document with nested ids and check that idMap.m traces as the inner b element, including its id attribute.